Today a Connector must outlive every connection it accepted. Its owner cannot tear it down while a client is still mid-handshake or has not yet sent its type byte. If destroy runs anyway, a late client can still reach the listener the owner has just deleted. Calling bind a second time also leaves the first listening socket accepting behind the new one. Once destroy returns, the listener should never be called again, and a late client should get C_AUTHFAIL. Connections already accepted should keep working until they close. A second bind should fail and leave the original port in place.

Right now Connector::destroy deletes the connector on the first coms thread, and the header says its accepted connections must be gone first. Connector::newConnection reads _listener without any lock. bind has no guard against an earlier successful bind. So if the owner calls destroy and then deletes its listener while an accepted connection has not yet announced its type, that connection calls into freed memory. A second bind just opens another socket. The first one would keep accepting behind it.

I am splitting teardown from deletion. destroy will call a shutdown step on the first coms thread. That step drops the read event and the retry timer, closes the socket and clears _listener under a new _listenerLock. newConnection and the bind-failed callback take the same lock, so destroy returns only after any call in progress has finished. After that, newConnection refuses. The connector object stays alive through a refcount: the owner holds one reference, each accepted connection holds one, and the last releaseRef deletes it. The TLS context and the names are the only things freed there, so the delete can happen on any coms thread. I prefer this to making destroy wait for connections to drain, because a connection that never speaks would block destroy forever. Connections still need to call addRef when they are accepted and release the reference when they go, and that wiring needs checking. The stream variant should hold its own SSL_CTX reference and use its own name for the message callback. handleEvent should skip acceptOne once the socket is gone.

The tests need to pin down two things. A plain client whose connector was already destroyed and whose listener was already deleted sends a C_TYPE2 hello, gets back byte 06, and the live connection count returns to where it started. A second bind returns -1 and getPort() is unchanged.